The sing-box section builders read their inputs straight from the live settings and subscription services, so a configuration cannot be built from a fixed set of values. Every section should be buildable from one plain, self-contained set of values, and should match what the stores produce.

Today buildInboundsConfig takes the whole AppConfigService, yet all it reads is enableIpv6(). The inbounds builder then adds an IPv6 address next to the fixed 172.18.0.1/24 when that flag is set. The DNS, outbounds and route builders are tied to the services in the same way, through ApiSingboxService and AppConfigService. Each builder reads its values separately, and the route builder does so across a co_await. So the sections probably cannot be guaranteed to see one consistent set of values. They also cannot be exercised without stores.

I could give the inbounds builder just a bool, but the aim is one value type that every builder takes. So I am switching its parameter to a const SingboxSnapshot& and reading snapshot.enableIpv6. The services include gives way to the snapshot header. The declaration in the header and every caller need the same change, and that still needs a look. The default snapshot should probably leave IPv6 off, giving only the IPv4 address.

The test should pin two things. A snapshot written by hand from the subscription record must build each section exactly as the stores holding the same values do. A filled snapshot must also differ from an empty one, so that agreement is not just two empty builds.